The recitation and vocabulary tests each build their own temporary folder, write a record library, load the main window, and answer the "无记录！" start-up prompt. The shared main-window test fixture should open a window on an exact list of records, so these tests stop duplicating that setup.

Today MainWindowFixture has one constructor. It takes a list of WordRow, writes a word library, then makes an FrmMain and calls loadWithoutSplash, keeping the error. The vocabulary and recitation tests need a library made from arbitrary TestRow records via writeTestLibrary. Because of that they each carry a TempAppFolder, an FrmMain and the message handling themselves. I'm moving that sequence into the fixture. The window-building part becomes a private load(). A second constructor writes the records into AppPaths::databaseFile() and calls load(). If the window loaded and shownMessage() is "无记录！", it calls answerMessageOk().

A second public constructor taking QList<TestRow> would clash in meaning with the WordRow one. So I'm exposing a named static, withRecords, that returns a unique_ptr. It forwards to a private constructor tagged by a small Records struct that holds a reference. The reference is fine because it only lives for the call.

There's one edge case. If writing the library fails, I return before load(): m_loaded stays false and error() explains why, which is what the tests check. Whether the destructor still unloads FrmMsg as the tests' old close() did needs a look.

Both test classes switch to holding the fixture and a raw frm pointer. They also now reach widgets through child<T>() lookups by object name instead of member access.